An operation driven by the reactor loop can want to act again at a set time, such as retrying after a pause, even when no network activity happens. Today each wait lasts up to the fixed maximum, so such work can start late. Let an operation make the next wait end by its moment, while still waking at once for network activity or wake-ups.

Right now `wait_and_progress` always calls `curl_multi_poll` with `kMaxWaitMilliseconds`. When no socket becomes ready and nothing wakes the loop, a caller that wants to run again at some point in time has to sit through the whole cap. I want a way to ask that the next wait end no later than a given steady-clock time point. The Reactor keeps the earliest requested deadline in an optional. Each wait consumes it with `std::exchange`, so a request applies to one wait only, and a caller that still needs it asks again. Keeping the minimum lets several waiters share one poll.

For the timeout I round the remaining time up with `std::chrono::ceil`, so the loop never wakes just before the deadline and spins. I clamp it to between 0 and `kMaxWaitMilliseconds` using int64, then narrow to int. A deadline already in the past gives a zero wait, and a far-off deadline keeps the cap. The header needs `<chrono>` and the new member. A test should check that a near deadline shortens the wait and that a past deadline does not block.